Action scripts played into an editor window can only pause for fixed lengths of time. That makes scripted runs either slow, padded with generous waits, or flaky when the editor takes longer than expected to draw. A script needs a way to hold until a given pixel of the window takes a given colour, or leaves it, and only then go on. It should give up after a time limit with a clear message saying which pixel it watched, what colour it expected, and what it actually saw. A run that uses the until-done option should keep playing until the script finishes.

Today `ActionPlayer::Advance` walks the compiled steps while the clock has passed `resumeAt_`. It consumes each step by post-incrementing `next_`. It either schedules a resume time for a Wait or hands the step to the sink as a move, button or key. Nothing in it looks at the window, although it already receives the `EditorWindow` and that window can produce a `Snapshot`. The script side gets a new `Until` step kind carrying x, y, an RGB code, a "leaves" flag in `press`, and a timeout in `milliseconds`. The player has to honour it.

I make Until a blocking step that is not consumed until its condition holds. So I stop incrementing `next_` up front and increment only once a step is actually done. On each idle call I flush the sink first, because input already sent has to reach the window before its picture means anything. Then I sample the pixel through a helper, `PixelReady`. It returns false when the coordinate lies outside the snapshot. Otherwise it builds the 0xRRGGBB value from the three bytes and compares it with the wanted colour, inverting the result for the leaves case. If the pixel is not ready I break out of the loop and look again at the next idle call. I don't sleep or spin, because the host's pump loop has to keep dispatching to the editor so it can draw at all.

The timeout cannot live in `resumeAt_`, since that gates every step. I keep a separate `untilStarted_` flag and an `untilDeadline_`. The deadline is set on the first failed look. `Restart` clears the flag. When the deadline passes I throw a `runtime_error` naming the wait, the pixel, the expected colour, and what was seen. If the pixel was off-window the message says "nothing (outside the window)", marked by leaving `seen` above 0xffffff. A small hex formatter keeps that text readable. The switch also needs an empty Until case so it stays exhaustive.

A test should use a one-pixel window and a sink that counts buttons. The script should not let a click through while the pixel is wrong, even across several calls. Once the colour turns, the first click's press and release should pass in one call, and the inverted wait should then hold, because the pixel still shows the colour it waits to leave. The second wait should then time out after its millisecond and throw. `TotalMilliseconds` should now count only Wait steps, and the host loop should keep going past its seconds while an until-done script is still playing.